On Linux, no browser offers DDE conversations, yet the app still offers the user a choice to load pages into the browser's current window. That option can never work there. Callers need a way to know whether a browser on this desktop can be reached at all, so the choice is hidden when it cannot be honoured.

The DDE client interface today exposes GetInstanceId, Connect, Request and Disconnect. The Linux client returns instance id 1, so the instance "exists", but every Connect returns 0. A caller asking whether current-window loading is possible has nothing to go on but the instance id, and that id is nonzero on Linux. I could use a failing Connect as the signal, but that only says no browser answers right now. It does not say that no browser here can ever answer. So I'm adding a pure virtual ReachesBrowsers() to CDdeClient and updating the header comment on CreateDdeClient to say the Linux client reaches no browser.

Every implementation must override it. The Linux client returns false. The fake DDE server and a new test client that reaches browsers but connects nowhere both return true. CBrowserLink::CanOpenInCurrentWindow can then require both a nonzero instance id and ReachesBrowsers. Tests should pin down that the fake reports true, that the platform client reports false, and that CanOpenInCurrentWindow follows from those values.